The sanitizer build crashes as soon as the code calls stat() or a related function on x86_64 glibc. That build is never shipped as a wheel, so it has no need to pin an old glibc symbol. It should run stat() cleanly under the sanitizer runtimes, and wheel builds should keep their current behaviour.

Today PELLORAN_GLIBC_X86_64 is set to the glibc version (100 * major + minor) whenever __GLIBC__ and __x86_64__ are defined. Code elsewhere probably uses that value to bind stat() and friends to an older versioned symbol such as __xstat64, so wheels stay compatible with older glibc. The sanitizer runtimes intercept stat by finding the real function with dlsym(). dlsym() returns only a symbol's default version. In newer glibc __xstat64 has no default version, so the lookup returns null and the interceptor calls through a null pointer.

The narrowest fix is to make the macro evaluate to 0 when PELLORAN_SANITIZE is defined. The sanitizer build then takes the same plain path as non-x86_64 builds. Wheel builds are unchanged. I still need to check that the sanitizer build configuration actually defines PELLORAN_SANITIZE, and that every place that uses the versioned symbols is guarded only by this macro. A good test is to run a stat-using test under ASan on a current glibc and confirm it does not crash.